The glyph filler flattens quadratic and cubic outline curves with its own code: its own point and curve types, De Casteljau halving, a Wang's-bound edge count, an edge cap and recursive splitting of huge curves. The general path fill has its own flattening too. Glyph flattening should come from one shared implementation so glyphs and paths stay equally smooth and only one copy needs maintaining.

Today GlyphFiller declares a private Point and a Curve that holds up to four points with at() and halves(). add_curve works out a uniform edge count from Wang's bound with kFlatness 0.1, capped at kMaxCurveEdges. Once a curve reaches that cap, it halves recursively, up to kMaxCurveSplits deep. Pieces wholly left or right of the target width, or not finite, become chords, and only pieces across the target are flattened. All of that duplicates what a shared core flattener can do. So I include core/flatten.h, make Point an alias of core::Point, and have add_curve take a core::Curve and the width, dropping the depth argument, flatten_uniformly and uniform_edges.

The shared code hands back a chord polyline. I keep it in a reusable chords_ vector, so filling a glyph with many curves does not allocate for each one, and feed consecutive points to add_edge. I need to check that the shared flattener still caps the edge count and handles curves far off the target or not finite in a way the fill tolerates. Tests should pin down glyph coverage at ordinary sizes and stay bounded for huge or non-finite outlines. Callers that built the old Curve in flatten need updating.